Loading a skin through the skin manager should warn about version mismatches, and nothing pins that down today. A skin older than 6.0 should raise a notice that it is an old version, but only at design time. A skin newer than 6.99 should always raise the "not complete support" notice, at design time or at run time. Skins at exactly 6.0 or 6.99 must load silently. In every case the skin must still become active. Without coverage, these boundaries and the exact wording can drift unnoticed.

The version check runs when SetSkinName loads a skin. It compares the skin's declared version against a lower and an upper bound and shows a message through the dialog seam. Two things matter: which side of each bound triggers the message, and whether the component is in design mode. The old-version text only makes sense in the designer, since its own wording says it appears in design-time only. The newer-version text appears unconditionally. I want a table-driven test that walks just past and exactly at each bound, so an off-by-one in either comparison shows up.

The cases are 5.99 in design and at run time, 6.0 in design, 6.99 in both modes, and 7.0 in both modes. For each case I create a skin folder named after the version in the shared TSkinFolder. I give the manager an owner whose designing flag is set from the row's mode, and I assert that csDesigning actually propagates into ComponentState. Without that assert, a failure to propagate would make the design-mode rows pass or fail for the wrong reason.

I capture the seam requests and compare their texts, as an ordered vector, against the exact expected messages. The old message embeds the skin name in quotes, so I build it from the name, and comparing the full text catches wording regressions too. I also assert that SkinData->Active is true every time, because a warning must not block loading. A fresh owner for each row keeps state from leaking between rows, and SCOPED_TRACE labels failures with the version and mode.